When a board starts a ZMODEM transfer, whatever it sent just before the start in the same receive block is mishandled. The start header's bytes (the ZPAD/CAN/"B00" sequence) are drawn on the terminal as garbage, in an order that does not match what the board sent. The text the board sent first should appear on screen before the transfer begins. The header itself should never be drawn, though any telnet commands in it must still be answered.

Right now RunMainLoop checks the received block for a CAN byte and calls ZmodemDetect. It then telnet-filters the same block on a telnet connection and hands it to ShowReceived in every case, whether or not a transfer started. So once a transfer starts, the board's preceding text and the start header are both drawn after it, header included. The fix is to let ZmodemDetect split the block at the start offset (the first CAN, backed up over any preceding ZPAD bytes). It passes the part before the start to a callback and leaves the header part in the block. I'm adding ShowBoardText for the main loop to pass as that callback. It skips empty blocks and telnet-filters only when ConnectionSpeaksTelnet is true, so the pre-transfer text goes through the same path as ordinary text.

When detection succeeds, the remainder still runs through TelnetFilter on a telnet connection, so IAC sequences get answered, but the result is thrown away. When there is no CAN, or the CAN doesn't lead to B00/B01, the whole block is drawn as before. A test should check a block of text followed by ZPAD ZPAD CAN B00. The text must be shown before the transfer window opens, no header bytes may appear on screen, and a block with a stray CAN that is not a start must be drawn in full.